The return-file fuzzer's seed corpus only covers small, ordinary inputs, so it never reaches the new limits on XML size, nesting depth and node count, or NUL character references. Seeds are needed that drive the fuzzer into those limits from the start.

WriteHostileReturnSeeds currently writes seeds such as utf16, foreign-root and no-dates. All of them use ReturnInput with flag values 0, 2 or 4, so every seed is a short document. The fuzzer harness now understands two repetition flags in byte 0. RepeatToSizeCap, value 8, repeats the return text to just under the 4 MiB cap. RepeatPastSizeCap, value 16, repeats it to one byte over the cap. Without seeds that set these bits, the fuzzer would probably take a long time to find them and to pair them with text that nests or multiplies elements.

I add a handful of small seeds. One repeats an opening "<VATRETURN><a>" with flag 8 to reach deep nesting. One repeats a self-closing "<a b='1'/>" with flag 8 to pile up nodes within the cap. One repeats "<VATRETURN/>" with flag 16 to land just past the size limit. One carries "&#0;" inside COMPANY with flag 0 to hit the NUL-reference rejection. A short comment names what flags 8 and 16 mean, so the seeds read clearly. The new unit tests pin down the behaviour itself; these seeds only point the fuzzer at those paths.